The server connection never gets a password. The helper that supplies it always returns an empty string, so every login that needs one is refused. The password should be stored sealed in the settings and used when connecting, so users can actually log in. If it cannot be recovered, the connection should simply report that the login was refused.

Right now serverPassword() in the anonymous namespace unconditionally returns an empty QString, and its comment says no password is kept in the settings in clear text. Any server that requires a password therefore refuses the login. I want to read a sealed value from the settings under the key "ServerPassword" through Settings::read and open it with openSecret from base/secrets.h. The value stays sealed in the settings rather than in clear text, which matches the intent of the old comment.

There are two edge cases. When the key is empty or absent, I return an empty string without calling openSecret at all. When opening fails, openSecret's optional is empty, and value_or(QString()) yields an empty password. The connection then reports a refused login instead of throwing or crashing. Something still has to write the sealed value into the settings, and that needs a look. A test should check three things: an unset key yields an empty password, a properly sealed value round-trips to the original text, and a corrupted value yields an empty string.